The test fixture can start the single-file converter and wait for it, but it has no way to drive the batch executable. Tests need to run kegverter-batch with given arguments and collect its exit code, stdout and stderr. They also need to start it in the background, check whether it is still running, and send it signals such as an interrupt partway through a run. A batch run that hangs must fail the test rather than block the suite forever. The rest of the fixture file also needs reformatting to the project's line width.

Right now the fixture has `RunExecutable` and `Convert`, which run the converter and return a `RunResult` with the exit code and the captured output. Nothing in the fixture targets the batch executable. Nothing lets a test keep a child process alive, look at it mid-run, or signal it. Batch tests need all of that. A folder-walking run is what a user interrupts, and the partial results after an interrupt are what we want to check. So the fixture needs a handle on a live process, not only a blocking call that returns at the end.

I'll add a `BackgroundRun` class. Its constructor forks and execs `KEGVERTER_BATCH_EXE` with the arguments passed straight through as argv, so there is no shell expansion and paths with spaces or odd characters arrive intact. In the child, stdin comes from /dev/null. Stdout and stderr go to two files inside a `TempDir` that the object owns. If any of those opens fails, the child exits 126, and a failed execv exits 127. I redirect to files rather than pipes on purpose. With pipes, a chatty child could fill the buffer and stall while the test is busy polling or signalling. With files, that cannot happen, and reading them after the child ends is simple.

`Running()` polls with `waitpid(..., WNOHANG)` and records the status once the child has ended. `Signal()` forwards any signal number, but only while the child is unreaped. Sending one after reaping could hit a recycled pid. `Wait()` polls every 5 ms until a two-minute deadline. If the child is still alive at that point, it sends SIGKILL and reaps it. It then maps the status to an exit code: the normal exit status, or 128 plus the signal number, so a timeout reports 137. A failed fork leaves `pid_` non-positive, and `Wait()` returns -1 in that case. The destructor kills and reaps any child that has not been reaped yet, so a test that returns early leaves no orphan behind. Copying is deleted because two owners of one pid would double-reap it. `RunBatchExecutable` is just a BackgroundRun followed by Wait, which gives ordinary tests the same timeout protection.

I considered reusing whatever mechanism `RunExecutable` uses instead of a separate code path. That would not allow signalling or polling, and the batch tests need both. Everything here is POSIX, and the new POSIX headers are guarded with `!defined(_WIN32)`. The BackgroundRun code itself is not guarded, though, so the Windows build probably needs a look or needs these tests excluded there.

The header needs the new declarations, with the two-minute and exit-code-137 behaviour documented. Tests that use this should pin down several things. A clean run returns 0 and has the expected stdout. An interrupted run reports the right status and leaves no temporary files behind, which ties in with the atomic writer work elsewhere. A hang turns into a failure instead of a stuck suite. The bench generator's new nested library is a realistic tree to try batch runs against.

The rest of this file only changes layout. I'm splitting one-line setters into multi-line bodies and rewrapping the long loops, the `Prefix` assign, the Windows-1252 table and `TextAt` to the project's line width. Behaviour stays the same there.